The gauge port classes and the connection item name their member fields with an `m_` prefix (`m_serial`, `m_path`, `m_socket`, `m_address`, `m_port` and so on). The rest of the codebase uses `T`-prefixed type names and the matching `F`-prefixed field convention. The mix makes these files read differently from their neighbours and makes it harder to tell fields from locals at a glance. Bring the serial port wrapper, and the TCP, Bluetooth and connection-item code alongside it, into line with the project's `F` field naming. Behaviour must stay exactly the same.

`TSerialGaugePort` wraps a `QSerialPort` held as `m_serial` and the device path held as `m_path`. The constructor wires `readyRead` to `ReadAvailable` and wires `errorOccurred` to a lambda. On a `ResourceError` while the port is open, that lambda records the error text, closes the port and reports the state change. `Open`, `Close`, `IsOpen`, `Write`, `PurgeReceive`, `Poll`, `SetBaudRate`, `ReadAvailable` and `WaitForData` all work directly through those two fields. Nothing in them is broken. The problem is only that the field names follow a different convention from the `T`-prefixed types around them, which use `F`-prefixed fields.

The fix is a mechanical rename: `m_serial` becomes `FSerial` and `m_path` becomes `FPath`. I want to keep it purely textual. Every expression keeps its exact shape. That includes the error-string concatenation of the path, a colon and a space with `errorString()`, the chained configuration calls in `Open`, and the `clear`/`readAll` pair in `PurgeReceive`. That way the change can be reviewed by eye as a rename and nothing else. I considered tidying logic while I'm here, for example that `WaitForData` returns true even after a timeout. I'm leaving it alone, because mixing behavioural changes into a naming sweep would hide them.

The same convention applies to the sibling transports, so I'll do them in the same pass. In `TTcpGaugePort`, `m_address`, `m_socket`, `m_connectTimer` and `m_connecting` become `FAddress`, `FSocket`, `FConnectTimer` and `FConnecting`. `TBluetoothGaugePort` gets the same treatment. In `TZYKComm2Item`, `m_name`, `m_owner`, `m_portFactory`, `m_idleHook`, `m_transport`, `m_port` and `m_baudRate` become their `F` forms. The declarations for all of these live in the class headers, which must be renamed in step or nothing will compile. There may also be tests or helper code that reach into these fields, for example a test substituting `m_portFactory` or `m_idleHook`. That still needs a look, and a project-wide search for leftover `m_` identifiers in these classes will catch them.

The edge cases are about the compiler resolving names differently after the rename. The lambdas capture `this` and refer to the fields unqualified, so a new `F` name must not collide with a parameter, a local, or a base-class member of the gauge port base. Such a collision would silently pick the wrong entity. For example, if the base already had an `FPath`, or the `TZYKComm2Item` code had a local named `FPort`, the meaning would change. I'll check the base class and the headers for clashes before renaming. Member-initializer order is unaffected because the declaration order doesn't change, only the names.

I also need to make sure no string-based lookup depends on the old names, such as a Qt property or a serialised field name. Since these are plain C++ members, that is unlikely, but it is cheap to confirm. Log and error messages are built from the field values, not their names, so user-visible text such as the connect-timed-out message stays identical.

For testing, the first check is that everything builds with no remaining `m_` references in these classes. Beyond that, the existing port and connection tests should pass unchanged. Those tests should cover open failure reporting `emConnect` with the path-prefixed error text, `Write` returning `emSendData` when the port is closed, a resource error closing the port and reporting a disconnected state, and the TCP and Bluetooth connect timeout paths. Any difference in their outcomes would mean the rename touched behaviour and must be backed out.